Job variables store their value, DDE mode and link, but nothing happens after that. A new value is never shown to the display observer. When the variable is published, its clients are not told. When the variable is a writable client, the value is not written back to the linked item. A variable is not linked when it is built and not unlinked when it is destroyed. Editing or renaming it does not link it again. Editing the variables root does nothing. We want changes to a variable to reach the display, the link partners and the machine, so operators and linked programs see the same values.

Right now CVar is only a holder for its definition. The constructor registers the name atom and the destructor deletes it. Edit shows the editor and stores the value, mode and link under m_updateMutex. SetLabel rewrites field 0 and swaps the atom. SetValue calls storeDefinition with the old mode and link, and SetDataText forwards to it. None of these paths reaches anything outside the object. The link layer, the display observer and the machine push already exist behind install points such as VariableLinks, VariableDisplay and PushVariable, so the missing piece is the wiring from CVar into them.

I plan to put the propagation into one private helper, passOn, that takes the text, the mode and two flags. When display is set and IsDisplayed is true, it sends the remote value with the name and atom. When notify is set and the variable is a server, it calls postAdvise. When a conversation is open and the mode does not start with 'R', it pokes the linked item, because a read-only client only receives. SetValue gains display and notify parameters, both defaulting to true, so current callers keep the full behaviour. SetDataText passes both flags explicitly. Keeping the flags on SetValue, rather than adding separate entry points, lets a caller that got the value from the link layer skip the echo without duplicating the store logic.

Locking needs care. storeDefinition runs under m_updateMutex, but postAdvise and poke may call back into GetValue, and poke waits until the write is done. So I read the mode and store the value inside the lock, release it, and only then call passOn. The mode used for linking is cached in m_strMode behind the separate m_ddeMutex, and Mode() returns that cached letter. That way SetLabel can relink after it drops m_updateMutex without parsing the text a second time.

Lifecycle changes go next to the atom handling. The constructor calls connectLink with field 2, and the destructor disconnects before deleting the atom. Edit captures the new mode, disconnects, stores the definition, clears the error, reconnects with the new mode, calls passOn with both flags set, and finally calls PushVariable so the machine gets the value. SetLabel does its rename inside a scope, then disconnects and reconnects with Mode(), because a published item has to be served under its new name. CVarRoot::Edit, when given a tree, opens the job prompt for NODE_VAR_ROOT and returns false, since the root itself holds nothing to store.

There are edge cases. Connect and disconnect must tolerate having no installed link layer, which is probably how they already behave. The flags for display, server, conversation and prompt pending are atomics, because the link layer and jobs set them from other threads. Hostile values that contain commas, quotes or tabs still go through storeDefinition unchanged, so they cannot leak into the mode or link fields. The header comment needs updating to describe the new SetValue contract.

The tests use a recorder that stands in for the link layer, the display, the current machine and the aborter, and logs each call as one line. The tests should pin down several things. A hostile value must leave "N," as the mode and link fields. Concurrent writers and readers must never see a torn value. For each combination of mode, display, server and conversation state, SetValue must produce exactly the expected display, postAdvise and poke calls, and an 'R' mode must never poke. Construction, destruction, rename and edit must each produce the expected connect and disconnect sequence.